The preference key strings for the General group ("Week Begins on Sunday", "Use US Date Format", and others) are typed out by hand in several places: the locale defaults, the General pref pane, the week views and the event config controller. One misspelled copy would silently read or write a different setting. Every place should use one shared, authoritative set of key names.

Right now LocaleSettings::storeMissing declares two function-local static QStrings, kWeekBeginsOnSunday and kUSDateFormat. It passes them to a small store lambda, which inserts a default into the General map. The map is written back through Defaults::setObject only if something changed. PrefGeneral holds its own anonymous-namespace copies of these two keys plus the workday, colour, doublestrike, iCal and reminders keys. WeekView, WeekdayView and EventConfigController build the same literals inline. Nothing ties these copies together, so a typo would break the link between the pref pane, the seeded locale defaults and the views without any error.

I will move every key into one shared header with per-group namespaces, GeneralPrefs and WeekViewPrefs. Each file then includes that header and drops its local copies. The stored strings must stay byte-for-byte identical, or existing user defaults would be orphaned. A test should seed a locale (Sunday start, month-first) and check that the values written by storeMissing are read back by the pref pane and the views under the same keys.